After an answer is cut short, the wait for the answers still owed ends as soon as the line goes quiet and the unit count matches. A reply whose pauses each run longer than the quiet gap can still be arriving, or the cut-short answer may resume, so a capture gets accepted too early. The wait should run to the forget time before the capture is judged.

Today, after a cut-short answer, AwaitOwedAnswers rejects at once if CapturedUnits exceeds ExpectedUnits. It ends the wait as soon as OwedUnits is zero and the line is at rest, meaning no answer is under way and it has been quiet for the quiet gap, and the first answer stands if FirstAnswerWhole holds. AwaitOwedAnswersUntilUs mirrors this by returning the rest time, capped at the forget time. The trouble is that "at rest" rests on the quiet gap, which is the very thing that failed to mark the cut-short answer's end. If the cut-short answer goes on, or a reply pauses longer than the gap each time, the count can briefly match and the line can look quiet while units are still coming.

I'll make the cut-short branch wait until forgotten, then let the capture stand only if OnlyWholeAnswers holds and CapturedUnits does not exceed ExpectedUnits. The until-time becomes just ForgetAtUs. I'll also update the header comments. Tests should check that nothing is decided before the forget time after a cut short, even with the count met and the line quiet. They should also check that an excess count at the forget time rejects the capture.